When a game runs slower than normal speed, its sound still plays at full speed. Sound then drifts away from what is on screen, and channel positions stop matching what the listener hears. Every sound should slow down (or speed up) along with the game.

Today AppSound builds its chain straight onto the device. SoundChannels and OwnFormatLoader both get the AudioModuleOutput directly, so nothing between them and the device can change the playback rate. The channel side is being given a speed: SoundChannels::setSpeed forwards the percent to its output and to each channel. A channel then scales its elapsed time by speed_ / 100 in positionMs() and, if it is sounding, restarts the sample at its current position. That output has to be something that actually stretches the audio, so I put a StretchingOutput in front of output_. Both the loader and the channels write through it. I route the loader through it too, so that everything reaching the device passes one stretching layer and not a mix of stretched and raw paths.

Declaration order matters here. stretching_ must be declared after output_ and before files_ and channels_, because they hold references to it at construction. startDevice() and the shutdown wait still go to output_ directly. It is probably worth checking that StretchingOutput passes loading and stop calls through unchanged. A test should pin down three things. At 50 percent, positionMs() advances half as fast on the WallClock. Changing speed mid-play restarts the channel at the same position. Changing speed on a silent channel only records the new speed.